The test helpers for the command-line scanner only work on POSIX systems. They create temporary folders, start the program and set environment variables through Unix calls, and they assume the installed executable is called "CorvaneCommandLineScanner" with no extension. So the suite cannot build or run on Windows or under Wine. I want the same tests to run there. The installed program should carry the name that platform expects, and any test that points the all-users data folder somewhere else should restore the previous environment afterwards. Then the Windows build can be checked like the others.

Today this file does three platform-bound things itself. The TemporaryFolder constructor makes its folder with mkdtemp under the temp directory. RunProgram opens a pipe and forks, and the child redirects stdout, calls setenv for each variable and execv's the program, while the parent reads the pipe until EOF (retrying on EINTR) and reaps the child with waitpid. Installation::Run builds an environment holding PROGRAMDATA plus the caller's entries and passes it on. On top of that, the executable name "CorvaneCommandLineScanner" is hard-coded twice, in the constructor's Install call and in Executable().

None of this compiles on Windows. Even if it did, the installed file would lack ".exe". Under Wine, setting PROGRAMDATA alone probably does not move the all-users data folder, because the prefix resolves it from another variable; the header comment points at windows/Platform.cpp for that. A further problem sits in the tests: the DeployPlatform fixture calls ::setenv and ::unsetenv directly. Those calls are Unix-only, and unsetting in the destructor also wipes out any value that was there before the test.

My plan is to keep this file free of OS headers. The mkdtemp-based constructor and the fork/exec RunProgram come out of it, along with cerrno, cstdlib, stdexcept, sys/wait.h and unistd.h, and I give each platform its own definitions of those pieces. What stays here only calls portable declarations from the header: ProgramFileName, SetEnvironment, UnsetEnvironment, GetEnvironment and ProgramDataEnvironment. ProgramFileName returns a build-provided CORVANE_PROGRAM_FILE_NAME, the same way BuiltProgram returns CORVANE_PROGRAM_PATH, so the build decides about the extension and no string is assembled at run time. Run starts from ProgramDataEnvironment(programData) rather than a one-entry map, and caller-supplied entries still override it. That way, whatever set of variables a platform needs to redirect the data folder comes from one place.

For tests that redirect the data folder of the test process itself, I add a small RAII type, ProgramDataRedirection. For every variable from ProgramDataEnvironment, its constructor records the current value from GetEnvironment as an optional and then sets the new one. Its destructor puts back the old value, or unsets the variable if the optional is empty. That distinction is the edge case that matters: a variable that was absent must end up absent, not set to an empty string. Copying is deleted, so a copy cannot restore the state twice. I could have kept per-test setenv/unsetenv, but that repeats the Wine knowledge in every fixture and still loses prior values.

Other code has to follow. In DeployPlatform, the redirection becomes a member declared after the temporary folder and the created ProgramData folder. Member order then gives the right lifetimes: the folder exists before the environment points at it, and the environment is restored before the folder is removed. The read-only installation test should compare against ProgramFileName() instead of the literal name. The report test cannot make a folder named with a colon on Windows, so that case should be left out there. The components server needs the same treatment through a socket wrapper.

The tests should pin down a few things. The DeployPlatform log line should equal the exact settings path, not a regex with forward slashes that fails on Windows separators. The installation folder should contain exactly the platform's program file name and config.ini. Each redirection-using test should also leave the process environment as it found it.